The test editor for entering an amount carries a fuel-grade picker ("RON 92" / "RON 95") that belongs to no real screen. Two tests lean on it: one moves focus there to check that the key bar hides, and the screen-reader test turns it by name. This makes the fixture look like a product feature and spreads attention away from the date picker and its help bar, which are what these tests care about. The tests should check the same behaviour using the date picker alone, and the small helpers that support them should be simpler.

Right now `AmountEditor` builds three things: the `amount` property view, a hidden text field, and a `PickerView` called `grades` with two fuel grades, accessible name "Grade". The grade picker sits in the editor's vertical layout under the amount. `theKeyBarShowsWhileTyping` taps the amount, checks that the key bar shows with no decimal key, then calls `editor->grades->setFocus()` and expects the bar to go away. `aScreenReaderNamesAndUsesEveryControl` asks the accessibility walk to fire the increase action on "Grade" and checks that `didSelectRow` fired once and that row 1 is selected, before it moves on to the date wheels.

The grade picker exists only to give focus somewhere else and to give the walk one more control. Neither need calls for a made-up fuel feature. The screen-reader test already creates a `CHDatePickerView` on the editor, and its wheels are a picker too, so they can take the focus in the key-bar test. Turning a plain `PickerView` by accessible action is probably covered wherever the date wheels are turned ("月" with the increase action), since that goes through the same kind of control. I'll still check that the generic `PickerView` accessibility path is not left untested by dropping "Grade".

So I take `grades` out of the fixture: the member, its construction, and its place in the layout. In the key-bar test I make a `CHDatePickerView` on the editor, show it, and move focus to `picker->wheels()` where the grades used to be. The order of steps stays the same. The key bar must be hidden before the first tap, shown and visible after it with no decimal key, gone once focus leaves, and back after the second tap. One thing to watch is that the picker must be shown before it takes focus, or `setFocus` may not move focus at all and the test would fail for the wrong reason. In the screen-reader test I drop the "Grade" block with its spy and row check, so the date-picker signal spy comes first. `changed.count()` should still be 5, because that spy is made after the grade step and the grade picker never sent `valueChanged`.

The helpers can shrink too. The free function `shanghai` takes hour and minute, but every call passes 10 and 20. I turn it into a lambda inside the screen-reader test that takes year, month and day and fixes 10:20 in "Asia/Shanghai". The comment about UTC+8 and no daylight saving moves with it, so the fixed hour is still explained. The expected values stay the same points in time: 2012-01-15 plus 30 seconds as the start, 2013-02-15 after one month-wheel step and "下一年", and 2011-12-15 after YearBack and two MonthBack taps. In the pop-recording delegate, the private `record` helper is only used twice. I write the event string inline in `willPopNavViewController` and `DidPopNavViewController`, using "willPop:YES"/"willPop:NO" and "didPop:YES"/"didPop:NO" literals, so the recorded strings do not change.

Other things may need a look. Any other test that reads `editor->grades` or walks to "Grade" has to change, and `AccessibilityWalk::verify(window, false)` now sees one fewer named control, which should still pass because every control left keeps its name. The `PickerView` include may no longer be needed in this file if nothing else uses it.

The tests should still pin down what they did before. The key bar must hide when focus moves to any other picker and come back on a tap. The screen reader must be able to turn the date wheels and press the bar's keys by caption, stepping to the minute in Shanghai time, with exactly five value changes and the month wheel ending on row 11.